There is a fade transition that passes through a solid colour, but no cross-fade where the outgoing scene dissolves straight into the incoming one. At no point during any transition can both scenes be seen blended together. This is a common transition and is wanted alongside the others. It should be created like the existing ones, from a duration and the incoming scene. Halfway through, the screen should show an even mix of the two scenes. When it ends, the incoming scene should be running and nothing from the transition should be left attached.

The existing `ZTTransitionFade` adds a `ZTLayerColor` tagged `kSceneFade` above the scenes and animates it. In `onExit` it calls the base `onExit` first and then removes that child by tag. That design can only ever show one scene plus a colour. A cross-fade needs both scenes on screen at once, with the outgoing one becoming more transparent. Nodes in a scene don't share a single opacity I can drive. Trying to fade each scene's node tree live would be unreliable and would also change the scenes themselves.

My plan is to photograph each scene once in `onEnter` by visiting it into a window-sized `ZTRenderTexture`, then cross-fade the two pictures. The pictures are frozen, so any animation in either scene pauses for the transition. That is an acceptable price for a simple, correct blend.

Both pictures go into a fully transparent `ZTLayerColor`. I centre each one on the window by giving both the render texture and its sprite a centre anchor and placing the texture at half the window size. The incoming picture goes underneath with additive blending (`GL_ONE`, `GL_ONE`), so over the transparent black layer it shows at full strength. The outgoing picture sits on top with ordinary alpha blending and gets a `ZTSequence`:
- a `ZTFadeTo` to 0 over `m_fDuration`,
- then `hideOutShowInAction`,
- then `finishAction`.

I reuse the `kSceneFade` tag for the layer. `draw()` becomes empty so the transition doesn't also render the live scenes behind the pictures; only the layer shows. `onExit` removes the layer first and then calls the base `onExit`, so the pictures are detached before the scene swap tears things down.

There is one edge case: `renderTextureWithWidthAndHeight` can return null. In that case there is nothing to fade. I log a warning with `ZTLog`, call `hideOutShowIn` and `finish` at once, and return without adding the layer. The file now needs includes for the director (to get the window size), the render texture, the sprite, and the common platform header for logging. The header also needs the class declaration with the three overrides.

The test should fade red to blue over 2 seconds. At the start the centre pixel is still red. After 1 second both the centre and a corner pixel such as (3, 316) should be close to (128, 0, 127) within a tolerance of 8, which shows an even mix across the whole window. After the remaining time and a couple of frames, the screen should be blue and the running scene should be `blue`. The transition should have no children left, which I check by retaining it so it can still be inspected. I'll also add the cross-fade to the test that runs every transition kind, so that it too ends on the incoming scene without a GL error.